The installer always exits with code 0, whatever happened. A finished install, a user who backed out, and a copy that failed all look the same to a script or parent process that launched setup, so an unattended or wrapped install cannot tell success from failure. The process exit code should say how setup ended: success after the finish page, cancelled when the user quits or aborts, and failed when copying fails. It should also be possible to fill in the install location from outside the wizard page and have the space estimate follow.

Every path out of the installer goes through TMainForm::EndProgram. It guards on FEnded, hides the background window, frees the log and calls PostQuitMessage(0). TMainForm::Run returns the WM_QUIT wParam from its GetMessageA loop, so the exit code is decided there, and it is always zero. The fix is to let each caller of EndProgram say why it is ending and pass that value on to PostQuitMessage. I keep one exit point and do not set a global status next to it.

The callers map cleanly. RunFinish is the only success path, so it passes kExitSuccess. Confirming the quit question in PreviousStep, a successful AbortInstall, and closing the main window when FormCloseQuery allows it all mean the user cancelled. RunCopy is the one that needs care. TCopyResult::EndProgram covers both a user stop and a real failure, so I check installer.Failed and pass kExitFailed or kExitCancelled. I will keep these constants in the shared SetupSwitches header, where other setup-wide values probably belong, so the uninstaller or tests can use the same numbers. Because FEnded returns early, the first EndProgram call wins. That is what I want, since a later close message must not overwrite a failure code.

The message loop matters for this. Pump re-posts WM_QUIT with the original wParam when it sees one during a long copy. If that step ever drops the wParam, the code is lost. The installer's Run and Pump and TApplication's Run and ProcessMessages are near copies of each other, and they have already drifted. The installer passes every message with a root window to IsDialogMessageA and ends its loop on a GetMessageA error, which returns the WM_QUIT wParam it never received. TApplication only pre-translates keyboard messages and returns 1 on -1. I would rather have one RunMessageLoop and one PumpMessages in win32ui that both callers forward to. Then the quit code is preserved in a single place. I still need to check which dialog-message policy the shared version uses, so that the wizard keeps Tab, Enter, Esc and access keys.

While I am in this file, the shared UI layer now handles window creation as RegisterWindowClass followed by CreateHandle, instead of CreateForm. WindowText and the brush wrapper have moved into the ui namespace as ui::WindowText and ui::TBrush. The background form needs those renames. The wizard and the uninstaller's main form are changing to the same layer at the same time, so everything should compile against one set of helpers.

For an outside caller that supplies the install location, I add SetLocation. It writes the text into FWizard->edtLocation and calls FWizard->UpdateSpace, so the free-space figure matches the new path. Setting the edit text by itself would leave the estimate stale. Whoever parses the setup switches can call it before the location page is shown. That caller still needs wiring elsewhere.

Tests should pin down the code for each path. Finishing gives the success value. Cancelling from the quit question, closing the background window, and a confirmed abort each give the cancelled value. A copy that ends with Failed set gives the failed value. Two further checks matter. A WM_QUIT posted while PumpMessages is running must still reach RunMessageLoop with its wParam intact. And a second EndProgram after the first must not change the code.